Connecting, or reconnecting, to the server currently blocks with no feedback. If the server refuses, retries with pauses between them can freeze the client for many seconds. The user cannot cancel, and timer-driven requests may start in the meantime. The connect should wait the way a request does: after a moment the wait box opens, its 取消 (cancel) ends the attempts, and no other request begins while it waits.

Today ServerSession::connectAndLogin calls connection_.connectToServer directly. That reaches TcpSocket::connectTo with only the address, options and error, so nothing can interrupt the retry loop. Requests already wait through RequestRunning and RequestWaiting, which lend the connection a transferWait box. I want connecting to go through the same mechanism, not a separate dialog. So I add a wrapper that sets up both guards around connectToServer, and I make connectToServer pass transferWait on to connectTo so the retry loop can ask whether to go on. How connectTo honours it, and which cancel message it reports, still needs a look. If a request is already in progress, the wrapper connects as it is, because the outer wait already owns the box. Once it returns, the guards must leave transferWait null and requestInProgress false.

The test connects to an address that was closed right away. With five attempts five seconds apart, it would block for about twenty seconds. Instead, the box opens after the 20 ms delay and is polled every 5 ms. A counting box cancels on its third look, and it records that requestInProgress was true while waiting. The test then checks: one box opened, three looks, the error "connecting was given up", no box left on the connection, and the connection not connected.